The URL-pattern matcher gives up with "could not be matched" on costly inputs, even ones that plainly cannot match. Permission checks then treat those pages as undecided when a clear "no match" is available. The matcher should answer "no match" whenever it can be sure of it, and leave only truly undecidable cases as errors. The grant-table tests must keep covering the undecided path: a denial still holds and an allow still grants nothing when its check cannot be decided. They also need a cheap, decidable input that is still granted.

The grant-table tests build their undecidable case from the pattern `x(a|a)*([bc])` against `x` followed by 60 `a`s. The `(a|a)*` alternation blows the backtracking budget, `Regex::match` reports undecided, and `find_grants` fails closed. The denial test expects the denial to hold. The allow test expects no grant for the remote page, a grant for the local one, and a grant for the cheap `xab`. The subject has no `b` or `c`, though, so it can never match. Once the matcher falls back to the DFA after hitting a limit and returns false on a DFA no-match, this input becomes a decided mismatch. The denial would then probably not apply, and the allow test would pass for the wrong reason, without exercising the undecided path at all.

So I need a pattern that still backtracks badly on an input that truly matches. Then the DFA finds a match but cannot supply the groups, and the result stays undecided. `x(a|a)*(a{30}[bc]|z)` against 60 `a`s followed by `b` does this. The alternation still explodes before the pattern settles on `a{30}b`, and the input does match. I keep the same family of pattern rather than reaching for back references, which the DFA cannot run. Matching input is the direct way to stay undecided, and it does not depend on what the URL-pattern syntax lets a custom group express.

The cheap case has to change too. Under the new pattern, `xab` no longer matches because `b` needs 30 `a`s before it. `xaaz` matches quickly through the `z` branch. The tests should pin down three things: a costly but matching remote page keeps the denial and grants nothing, the local origin is still granted, and the quick remote page is granted.